Pressing F10 to copy a row that carries a variable inserts the row and then writes its texts one at a time, with a calculation after each write. On large sheets this is probably slow. A benchmark is needed that measures this path on a big project, so the cost can be tracked and brought down.

The benchmark file already times name and variable edits and the dependency graph. It does not time F10, where copyAndPasteRows inserts a row and fills in its cells one after another. In the engine, followChange treats a name edit as cheap through the graph's nameChanged path. A mark (Code) edit always causes a full rebuild and re-evaluates every positional row. So a pasted row that writes its mark probably pays for the whole sheet. I am extending the cheap path to marks as cellChanged. I want a number taken before and after that change, and a number that stays around to catch regressions.

I build a 100000-row Project and pick a row with a variable near the middle via variableRowNear. On each iteration I set the current cell and the selection to columns 1 through 10 of that row, then call copyAndPasteRows with no parent widget. That needs the sheetcommands header. The sheet grows by one row per iteration. That is probably acceptable, because the picked row stays valid and the growth is small against 100000 rows. Correctness is not the benchmark's job. It is pinned by the test that types random names and marks and compares the links with a fresh rebuild.